The x91 parser element passes a file's text tags (TITLE, ARTIST, …) on to GStreamer, but it drops the pictures stored in the same block. Players built on GStreamer therefore show no cover art for x91 files. Pictures should reach the tag list as image tags, with their kind (front cover and so on) kept intact.

Today x91_parse_header builds a GstTagList with the audio codec. It walks x91_decoder_tag_count, adding each name/value through gst_vorbis_tag_add, then merges the list with GST_TAG_MERGE_REPLACE. The block's pictures are never looked at. I will loop over x91_decoder_picture_count and x91_decoder_picture (I should check that this decoder API behaves as I expect) and hand each picture to gst_tag_list_add_id3_image. The block numbers picture types the way FLAC and ID3 do, and that helper takes exactly that numbering. It turns the number into GStreamer's image-type, so I don't need to write my own mapping. A picture that fails to read is skipped rather than failing the header.

The helper takes a guint length, so any picture larger than G_MAXUINT is left out instead of being truncated. The encoder stores GStreamer image types above 0 shifted by two and stores previews, and images of undefined type, as type 0. A test should encode a front cover, parse the file back, and check that the image tag arrives with the front-cover type and the same bytes.